When several marked files are deleted and removals fail, the file manager puts up a bare "Error delete file" alert for each failure and never says why. If Documents is out of reach, every file fails, so the user gets a stack of identical, unexplained alerts. A batch delete should show one alert naming the first failure's cause.

Right now deleteMarked in FileManagerController starts removeFile_complete for every marked file and folder. Each completion bumps currentProcess_ and updates the "Processed: x / n" HUD. Whenever its error is set, it calls showMessage with just "Error delete file". A batch with k failures therefore queues k alerts, and none of them carries error->description. When the failures share one cause, such as a Documents link whose folder has moved, the user learns nothing and has to click OK once per file. I want to hold a shared fnd::ErrorRef in the callbacks. The first error gets recorded and shown as "Error delete file", a newline, then its description. Later errors are still counted toward n, so the listing still refreshes once every file is done, but they raise no more alerts. Recording only the first error is simpler than merging messages, and it fits the common case where the cause is the same for all. In the existing test I mark both files as failing. Then I check that the alert reads "Error delete file\nrefused a.txt" and that exactly one alert is visible or waiting after both completions.